The file and message dialogs, the colour picker, action creation, the screen-centred dialog base and the memo editor all sit in the same namespace as the low-level platform services, such as window endpoints and colour conversion. That mixes Qt widget helpers with operating-system glue and makes the platform layer hard to keep free of UI code. The widget-level pieces should be grouped as their own layer, apart from the platform services. Behaviour must not change. The scripted dialog fake used by the tests has to keep working against the relocated dialog interface.

ScriptedDialogs is the test fake for the dialog service. In its constructor it installs itself with platform::setDialogs(this), and its destructor clears that with nullptr. It builds FileDialogResult values in accept and cancel. confirm records each question and pops a queued Answer. If nothing is queued it raises ADD_FAILURE and returns Answer::Cancel. openFile and saveFile both go through nextFile, which records the FileDialogRequest. chooseColor keeps a pointer to the CustomColors set it was given. All of these types and the registration functions are spelled platform::.

The dialog interface is moving into the widget layer along with makeAction, activateOnRequest, ScreenCentredDialog and MemoEx. Production code will ask widgets::dialogs() for the implementation, so the fake has to register through the same registry and name the same types. If it doesn't, the overrides stop matching the interface and the test build fails. I'll qualify everything with widgets::.

I could leave using-declarations or a namespace alias in platform so the fake compiles untouched. That would keep the old spelling alive and blur the very separation this work is meant to create. A mechanical requalification is clearer and easy to review. The fake's logic stays as it is: the result fields, the Cancel fallback, the forwarding from openFile and saveFile, and the colour-set bookkeeping are all unchanged. Its header probably needs the same renames, which I still need to check. Colour conversion (fromWinColor, toWinColor) and WindowEndpoint remain platform services, so callers that mix the two layers will use both prefixes.

The edge case that matters is registration. If setDialogs and dialogs() end up as separate registries in two namespaces, code under test could quietly open real dialogs instead of the scripted ones. Tests should confirm that once a ScriptedDialogs exists, a file prompt, a confirm or a colour pick reaches the fake, with its request and question recorded. They should also check that an unexpected confirm still reports a failure and yields Cancel. The existing test suites should pass with no behavioural edits.